The worksheet writer header has grown into a catch-all. It holds the module-wide row counter as a bare global, the row limits, the blank-row scan, the sheet-name rules, worksheet creation and workbook preparation, all next to the row-writing code. Callers that only need one of these still pull in everything, and the row counter cannot be told apart from other per-module state. I want each concern in its own header and the running row kept with the rest of the module's state. Existing export behaviour and the limits on rows and cells must not change.

Today this header declares `extern int CurrentRow` and the row constants: `kHighestWritableRow` is 32767 because rows reach the cell lookup as 16-bit numbers, and `kNoBlankRow` is 65536. It also declares `FindBlankRow`, `kCellCharacterLimit`, `SheetNameAllowed`, `OpenBlockWorksheet`, `PrepareWorkbook` and `SharesActiveWorksheet`, along with the actual writing functions `WriteRow`, `AutofitColumns`, `SpreadsheetRunning` and `RowsFit`. The counter is a free global that lives as long as the module. Export code, the workbook preparation and the tests all assign it directly. The problem is not a bug. It is tangled structure, and it makes module state hard to gather in one place or reset.

My plan is to move the counter into the module state as a `currentRow` member reached through `TheModuleState()`, next to `selectedReferences`, which the export commands likewise switch to from the global `SelectedReferences`. The grid limits move to a grid limits header under common. The blank-row scan, the block worksheet opening with its sheet-name rule, and the workbook choice each get an export header of their own. I keep `RowsFit` here and rewrite it against `TheModuleState().currentRow` using the same comparison, `currentRow <= kHighestWritableRow - count + 1`. That keeps the boundary exactly where it is now: a count that ends on row 32767 still fits.

I could just forward-declare the moved functions or leave a compatibility `extern`, but two names for one counter would defeat the point. Instead, this header includes the new headers, so files that included only the writer keep compiling while I migrate them. The file's opening comment says the pieces now have headers of their own, included here, so a reader looking for `FindBlankRow` finds it.

Every writer to the counter has to change. The workbook choice source sets the starting row from `FindBlankRow` or `ExportStartRow`. `RunExport` resets the counter to 1 per block when sheets aren't shared. `SkipRow` must keep its `INT_MAX` guard so the counter never wraps, now through a reference to the state member. `ContinueOnNewWorksheet` resets the counter to 1. The workbook choice source should include its own new header. The writer's source still needs checking to confirm that `WriteRow` increments the state member rather than a leftover global, and that the global's definition is gone, not duplicated.

Tests should show behaviour is unchanged. On a shared sheet, starting at the start row with odd lines skipping a row, the counter should end at 9. Setting the counter to 32765 before exporting a block should still push it onto a numbered continuation sheet with the header repeated, and resetting to 1 should return to normal. Those tests assign and read `TheModuleState().currentRow` now. Since the counter lives in shared state, each test fixture needs to be checked to confirm it resets that state between cases, so a counter left by one test doesn't leak into the next.